The reading functions that go through the reader share their names with the in-process reads: ReadImage, ReadTensorVTK, ReadDicomDWI, ReadNrrdDWI and the DICOM series read. Code and tests that call both side by side are hard to follow. Each reader read should carry a name that says it goes through the reader, with no change in what it does.

Today the template files::ReadImage wraps reading::ReadImage inside Guarded. It passes the console's thread count and progress command, gathers a NiftiTransformDisagreement, and notes the transforms only when an image comes back. Its name matches both reading::ReadImage and kelvix::ReadImage, the in-process read that takes an ImageIO. The tests call kelvix::ReadImage and kelvix::reading::ReadImage a line apart, and only the namespace qualifier tells them apart. I want the name itself to say which path is taken. I could lean on namespaces or overloads, but that is the ambiguity I am removing. So I add a ThroughReader suffix to the wrapper and to the reading function it calls.

The body stays the same: same arguments, Registry as the default plugin, same guard and transform note. For consistency the siblings move too: the DICOM series read, ReadNrrdDWI, ReadDicomDWI and ReadTensorVTK in the reading namespace. Their declarations need updating. So does every caller: LoadScalar, LoadMeta, LoadColor, LoadRaw, LoadOverlay, LoadDicomSeries, the DWI and tensor loaders, and AtlasTracts::LoadROIs. The tests that compare the in-process road with the reader road take the new names. They should still show identical images, transform messages and printed output.